Camera settings are plain public fields on the camera object, so any test or property page can write them directly, one field at a time. Settings should be changed only through one controlled edit path, and read through a settings view. The overlay-painter test still writes the fields directly and has to follow the same rule.

The overlay-painter test that checks saved pictures carry the stamp sets overlay_in_capture, overlay_show_text, overlay_user_text, the two colours and capture_format by assigning straight to camera members. Those fields are moving behind the camera's settings, where reads go through settings() and writes go through EditSettings with a callback on a CameraSettings. Direct assignment will no longer compile. picture_current is not a setting. It stays a plain member and keeps being assigned directly.

I gather all six assignments into a single EditSettings lambda, the same way the video window and picture saving tests are being converted. That applies the whole overlay setup as one edit rather than six. The test's meaning stays the same: the saved 8-bit grey BMP copy is stamped, and the shared current picture stays all black. The property pages and the other tests need the same conversion, so the build should show anything I miss.